The transaction header mixes the transaction class with unrelated helpers for writing optional date and number fields and for building null-replacement SQL. Callers that only need those helpers end up pulling in the transaction header. These helpers should live apart, so each file depends only on what it actually uses.

Today the header declares Transazione, and next to it three free functions. ScriviData stores the empty date "01/01/100" as an empty value. ScriviNumero stores a numeric 0 as empty, so an optional number such as a protocol number stays blank. SqlNullSe builds an IIF(IsNull(...)) expression. Because of these helpers the header pulls in <optional>, <string>, DbCursor.h and Value.h, which Transazione itself doesn't need. Some callers include the header only to get these helpers.

I'm moving the three helpers into their own header and source, CampiOpzionali, with the same behaviour. That leaves this header holding only Transazione and Contesto.h. Includers that use only the helpers switch to the new header. Files that use both add it next to the transaction header. Any other file that relied on the transitive includes of string, optional, DbCursor or Value still needs checking. A test should confirm the helpers behave exactly as before: the "01/01/100" and zero mappings, and the default third argument of SqlNullSe.